The trend and backtest forms hook up their refresh handlers by control kind. On the trend form, any table that is not the trend grid gets attached to the missing-data grid's frozen columns and refresh. Any chart triggers a chart refresh. Each handler should be wired only to the control it belongs to, so that adding another table or chart does not silently inherit the wrong behaviour.

Right now Tfrmtrend::Made switches on controls_.Kind(control). For a Table it picks frozenTrend_ only when the id is grdtrend and otherwise falls through to frozenMiss_ and MissChanged. For a Chart it registers chart_.Changed. So the kind alone decides the wiring, and "not the trend grid" is taken to mean "the miss grid". That holds only while the form has exactly two tables and one chart. Tfrmbacktest::Made has the same pattern with its chart check.

I'll cast control to TTrControl once and compare against the explicit ids. grdtrend and grdmiss get their own frozen helper and refresh callback. chtsums gets chart_.Changed. Everything else gets nothing, as the old default case did. Backtest will test for TBtControl::chart directly. Whether controls_.Kind is still needed elsewhere needs a look. A test should pin down that grdtrend and grdmiss still attach the right frozen helper and callback, that chtsums refreshes the chart, and that any other id registers no handler.